When a measurement is downloaded from the instrument, the window still shows traces of the file that was open before. The caption keeps the old file name, the comment field and the stored comment keep the old comment, and the export may stay enabled. The download could then pass for that file. After a download, nothing of the earlier file should remain.

TakeDownload copies the download into the instrument data record with CopyDownloadToRecord, then evaluates. The Comment field of the record is left untouched, and so is CurrentFileName. The caption is not refreshed and CommentEdit keeps its text. A later save would therefore write the old comment under the new data, and the caption would name a file the data is not in. ExportButton is disabled only in the complete-download branch, so after an incomplete download the export stays on if it was on before.

I clear all of this right after the copy, before the complete/incomplete split, so both paths get it. I zero data.Comment with memset (which needs cstring), empty CurrentFileName, call SetCaptionForFile (which now shows "not saved" for an empty name), clear CommentEdit, and disable export unconditionally. The export is turned back on by SaveFile. A test should check that after a download the caption reads "not saved", the comment is empty, and the export is disabled, for both complete and incomplete downloads.